The software clocks wake the process's periodic 1 ms timer every millisecond for as long as any clock exists, even when every clock ticks only every few seconds. The timer thread should sleep until the next period at which some clock actually ticks. Starting a clock, stopping one, or replacing one with a clock of another interval while the timer sleeps must not delay or shift anyone's ticks. Every tick should still be released at the same period of the 1 ms grid as if every period had run, and stall catch-up should behave as today.

Today the master clock registers one callback on MasterTimer() and runs it every period. For each clock it calls AdvanceClock, which adds kPeriod100ns to FAccumulator and releases the semaphore once for each whole FInterval the accumulator strictly exceeds. That is exact, but a clock with a 5 s interval still costs 5000 wake-ups per tick. Catch-up belongs to the timer: missed periods fire back to back, and after a stall of more than 300 ms it resumes at the present.

The arithmetic has to stay exactly the same. Only the number of wake-ups changes. So each clock gets FLastPeriod, the timer period it has counted up to, and the callback becomes TSMediaMasterClock::Period(generation, period). Under the section it brings every clock up to that period one period at a time with the same OnePeriod step, and returns the earliest next tick. NextTickPeriod computes the smallest k with FAccumulator + k·10000 > FInterval, which is 1 if the accumulator already exceeds the interval and otherwise (FInterval − FAccumulator)/10000 + 1. I could instead compute the tick count in closed form, but stepping period by period keeps the rounding identical to the per-period code. I cap k at kMaxPeriodsAhead (60000) so one wake-up never has to count more than a minute of periods. A generation mismatch, or no master clock, answers kNoPeriod.

Now the edge cases. A new clock records FStartPeriod at the timer's current period and must ask for its own first tick, since the timer may be sleeping towards some other clock's far tick. That means the timer needs a "due at period P" form that wakes a sleeping thread early. I still need to check PeriodicTimer and make Add/Remove use it. A clock that goes simply leaves its requested wake-up behind. The callback then runs at that period, counts the others, and returns their real next tick, so nothing shifts. After a stall the timer counts one period under a later number. A clock registered during that stall can then see APeriod < FLastPeriod, and I reset it to count from there. OnePeriod stamps every release with the callback's period. That is also the due period whenever the callback runs on time, since it is asked for exactly that period.

To make the grid observable, TState::Release records Released and ReleasePeriod under its mutex. LatestRelease returns both together as a TReleaseMark, and StartPeriod is exposed. AdvanceClock stays as a single-period step over FLastPeriod. The header comment has to describe the due callback and the changed catch-up wording. The old ClockFrom helper goes away.

The simulated-timer test should step one period at a time around a slow clock. It should start a fast clock, replace it with one of another interval, add another, and stop one four periods before its tick. At each step it checks that tick n of a clock started at s was released at s + floor(n·interval/10000) + 1, and that the slow clock's first tick lands at s + 101. A real-timer test does the same while a 5 s clock keeps the thread asleep. It allows a late margin of a couple of hundred periods, far below the seconds a missed wake-up would cost.